The destructor of JavaMessageAckHandler calls `attach`, which builds a failure message and wraps the environment in a result object. A destructor must not throw, and that path can. Releasing the callback's global reference must never throw, even when attaching to the JVM fails.

Today `~JavaMessageAckHandler` calls `attach(jvm_)` and returns early when the result is not ok. The destructor only needs the bare JNIEnv pointer. It has no use for the failure text or the result wrapper that `attach` produces, and building either one can allocate and so can throw. A throw out of a destructor terminates the program. So I call `AttachCurrentThreadAsDaemon` directly on `jvm_`. If it returns anything other than JNI_OK, or leaves the env null, I return silently, as the old early return did, because the global reference cannot be released without an attached thread. Otherwise I cast the env to JNIEnv* and keep the existing steps: push a local frame of kFrameCapacity and pop it on success, then delete `callback_` if it is non-null.

Making `attach` itself non-throwing would change it for every caller. Its error text probably matters to them, so a local attach in the destructor is the narrower fix. A test should destroy a handler on a thread that is not yet attached and check that the global ref is released. If the setup permits, it should also check that an attach failure exits quietly without terminating.